The code that coordinates threads and processes sharing one settings file does its own low-level file work: it opens and flocks a separate lock file, checks that file is still in place, stats and opens the settings file, and keeps its own fork bookkeeping. That duplicates what the folder layer should own, and makes the rules hard to keep consistent. This code should only coordinate in-process state and defer all file access and locking to the folder layer. Different spellings of the same folder must still share one state, but a link at the file's own name must not be resolved here.

Today `SharedPath` holds a lock-file descriptor and a `held` value that is an int: 0, `LOCK_SH` or `LOCK_EX`. `TakeFileLock` opens `path + ".lock"`, falling back to read-only on `EACCES` or `EROFS`. It then flocks the file, retrying on `EINTR`, and compares the descriptor's inode with the one at the lock path, giving up after three attempts. `RefreshBySeeing` stats the settings file through `StatFile`, compares the result with `FileIdentity`, and opens and reads the file itself. On top of that, `pthread_atfork` locks the registry around fork and bumps a generation counter. `SharedPathFor` uses that counter to hand a child fresh state, and `Leave` uses it to skip unlocking a scope the parent was in.

None of that belongs at this level. This file should answer which state a path maps to, how deep the re-entrant scope is, and whether the cached snapshot can be trusted. How a lock is taken or a version is read is a question for the folder object, so I am giving `SharedPath` a `folder` member. Its `Lock(mode, create)` reports whether the lock was taken. `Look(version)` gives a `FileVersion`, and `Read(content, version, file)` fills the snapshot. `Unlock()` ends the lock. `held` becomes a small enum of None, Shared and Exclusive, so comparisons read as intent rather than flock constants. I could have kept the descriptor here and only moved the stat calls. That would leave the in-place check and the read-only fallback split across two layers, which is the very split I want gone.

I am also dropping the fork generation. `Leave` now always decrements and unlocks, and `SharedPathFor` only replaces expired entries. Whether the folder layer covers a child that inherits a held lock, or a locked registry mutex, still needs a look before I rely on it. The child tests should exercise it. The `InChild` helper is moving into a shared test header so more than one test file can fork.

The registry key changes. `weakly_canonical` on the whole path resolved a symlink at the file name, so the link and its target shared state. I now canonicalize only the parent and append the filename, so two spellings of the folder still meet. Judging a link at the file itself is left to the file layer. If canonicalizing fails, the key falls back to the absolute, lexically normal path.

There is one behavioural edge in refreshing. When the open failed, the old code returned Missing or Failed without updating `snapshot.state`. Now whatever `Read` reports is stored in the snapshot before returning. `Refresh` then sets `snapshotHeld` when the lock is exclusive, the load is not Failed, and the load matches the stored state. That holds for a file that turns out to be Missing under an exclusive lock, which is correct because nobody else can create it then. `Hold` access still tries an exclusive lock without creating anything and ignores failure. `Write` access still creates the folder and lock as needed through the `create` flag.

Tests should pin several things: two spellings of one folder share a re-entrant lock, a symlinked file name gets its own state, a read that finds the file missing is recorded, and lock scopes nest and release. The same round of work renames `Lock` to `ChangeLock`. It also makes every write leave the file mode at 0600, checked through `ReadableByOthers`, so the existing mode test changes to expect tightening rather than preservation.